Converting a very high specific gravity to degrees Plato gives absurd figures today. A grain bill of tonnes in a few gallons works out a gravity of hundreds, and the cubic then reports billions of degrees. Such gravities should instead show the degrees of the highest gravity a gravity field accepts. A NaN should still come out as 0.

Right now SgToPlato rounds its input to 5 decimals and picks HighRangePlato above kSgRangeBoundary, otherwise LowRangePlato. The clamp afterwards only stops results from going below zero and turns a NaN into 0. Nothing bounds the top end. So a computed gravity far beyond anything a gravity field accepts runs straight into the high-range cubic, and that cubic climbs to billions of degrees. My fix is to cap the input at kGravityFieldMax from model/mash_records.h before rounding. A capped input lands on the same curve point as the highest gravity a field takes, and every larger gravity, including FLT_MAX-scale values and infinity, gives exactly that result. I'd rather cap the input than cap the Plato output, because capping the input ties the ceiling to the field limit and not to some separate degree number.

The comparison is sg > kGravityFieldMax. A NaN fails it and passes through unchanged, so it still falls into the low range and the clamp still turns it into 0. The header comment needs updating to describe the new ceiling. Tests should pin SgToPlato(2.0f) near 171.65, which assumes the field maximum is 2.0 (this needs checking). They should also check that 2.00001, 880, 3.4e38 and infinity all return exactly that value.